Inserting, deleting and moving records in the middle of a large in-memory table gets slower the bigger the table is. Each such edit shifts the tail of the store's record list. The next call to a record's Index() then renumbers everything after the edit point. The records view's flat row list also shifts its tail on every insert, erase or reorder. Bulk edits on big tables end up roughly quadratic. I want mid-list edits to cost about the same wherever they happen. Record positions, view ordering, filtering and change notifications must behave exactly as they do today.

Right now the store keeps its records in a plain vector. Each record holds a mutable index_. An insert or erase in the middle shifts the vector, then Renumber marks everything from that point as stale. The next Index() call on a stale record runs ResolveIndex, which rewrites index_ for every record from staleFrom_ to the end. In the view, flatList_ is also a vector, so FlatChanged and MoveFlatEntry pay for a tail shift on every insert, erase and move. FlatPositionOf binary-searches flatList_ by comparing e->Index() values, which can trip that full renumber in the middle of a search.

The cost comes from tying a position to a contiguous array. The index item list already works around this with its own chunked storage: ChunkOf, RecountFrom, splitting chunks past 2 * kMaxChunk, and dropping empty chunks. I'd rather not copy that code a third time. I'll lift it into one generic chunked sequence, TChunkSeqGx, with a placement hook. For the store, the hook records each record's chunk and slot, so Index() becomes the chunk's start plus the slot and needs no stale range. The index item list and flatList_ then use the same container. flatList_ must not use the record-placing hook: a record's chunk_ has to keep describing where it sits in the store, not in a view.

On the view side, the container offers positional insert(size_t, value), erase(size_t), assign from a vector, and ToVector. I don't want the view to depend on random-access iterators over chunks. So FlatPositionOf becomes a hand-written lower bound over positions, comparing by Index() or by the supplied storeIndex for the record itself. That special case matters because a record that has just left the store no longer reports its index. The fallback search becomes a simple counted loop. Resort copies the rows into a vector, sorts there with QuickSort or the RowKeys path, and assigns the result back. It keeps the current last > 0 guard, and the ViewDataChanged call that follows is unchanged. RebuildTree hands BuildFromRecords a ToVector() copy. RebuildView still uses GetRecordsList when it yields a vector. Otherwise it walks the store's records directly with a running index for FilterRecord, and the reserve call goes away.

A few edge cases need care. pendingAppend_ is computed after the insert, against the new size, and that stays right. MoveFlatEntry still clamps its target to count - 1 after the erase. In the store, Take must clear chunk_ so the record reads as detached. BeforeDestruction should test chunk_ instead of index_ == -1. MoveRecord becomes an erase plus an insert instead of a rotate, and RecordMoved still reports fromIndex and toIndex. The index's LocateKey should read the live position through the item's record when it has one, falling back to RecIndex.

Some callers outside this file probably still treat Records() as a std::vector, and each one needs a look. It is worth checking that every path that places a record, including push_back and assign, goes through the hook. Otherwise Index() would go wrong without any error.

Tests should cover these cases. Indices must stay correct after many mid-list inserts, deletes and moves, and across chunk splits and emptied chunks. A record taken out of the store must report -1. View order must come out the same after inserts, modifies that move a row, deletes and Resort, with both CompareRecords and the built-in comparison. FlatPositionOf must still find a record during the delete notification. Row positions must be reported identically whether GetRecordsList is set or not.